The genotype translation dialog builds its bottom button row by hand. It places a 100-pixel gap, then "Select Wildtype" and "Adapt Genes", then a stretch, then a hand-made "&Schließen" button. Other dialogs in the program are moving to one shared button-row widget, and this dialog should match them in look, spacing and wording. The row must keep its layout: the wildtype toggle and the adapt button on the left after the gap, and a default, focused close button on the right that still runs the dialog's existing close handling.

In GenTransDlg's constructor the row is a QHBoxLayout. It adds 100 spacing, a checkable m_wild button wired to getWild, and an adapt button with the "configure" icon wired to adapt. Then comes a stretch and a close button labelled tr("&Schließen"), which is set default and focused and connected to ok_pressed. The layout is added with addLayout. Every dialog that does this repeats the stretch and the close label, and the placement can drift from one dialog to the next. The other dialogs now use DialogButtons, so I'm bringing this one in line.

The simplest conversion is DialogButtons::closeOnly, as ColTransDlg uses. That gives no way to keep the leading 100-pixel gap and the two left-side buttons, though. I construct DialogButtons directly and use addLeftSpacing(100), then addLeft for m_wild and the adapt button, which I parent to the button widget. I take the close button from addClose() and keep setDefault and setFocus on it. Its click goes through onCancel to ok_pressed, so closing runs the same slot as before. The row is now a widget, so the call becomes addWidget. The DialogButtons.h include is needed. I still need to check whether QHBoxLayout is used anywhere else in this file before dropping its include.

For a test I would check three things. The close button is the default and has focus. Clicking it still reaches ok_pressed. m_wild stays checkable, and together with the adapt button it sits to the left of the close button.